A damaged or hostile skin options text can make loading use far more memory and time than its size justifies. Long inherited gradient texts get copied into every section that inherits them. Deep or cyclic parent chains cost the square of their depth to walk. Loading should stay in proportion to the text's size, and an oversized text should be refused with a clear error.

Today ReadGeneralData copies each state's gradient text and its parsed pieces into every record. A long gradient in one ancestor, inherited by many sections, is therefore duplicated many times. The inheritance walk also keeps a list of visited sections and searches it on every step, which is quadratic in chain length. The header promises that each section is visited at most once. I am dropping that list, because kMaxParentDepth already bounds the walk, and a cycle just revisits sections that answer "missing" again. So the comment on ReadInheritedInt and ReadInheritedString has to say that a cycle ends as missing at the depth limit at the latest.

For the general data, ReadGeneralData gets an optional TLoadBudget pointer, defaulting to nullptr so existing callers still compile. The records it adds and the gradients it reads are charged to that budget. Long gradient texts from the same line are shared rather than copied. That needs shared text and gradient types in TsGenState, so callers reading GradientData and GradientArray probably need a look. The loader passes the budget, including when it parses the merged common-sections text. Tests should pin down that a gradient inherited from one line is shared across sections, that a long parent cycle ends as missing, and that an over-budget text is refused.